After a deploy, the CLI prints the Runhall URL, the dashboard URL and each HTTP channel's events URL exactly as given. A URL configured with credentials in it (user:password@host) shows its password in the terminal and in any logs or screenshots. The deployment note should show these links with the password hidden, the same way the CLI shows URLs everywhere else.

In run_live_steps, the deployment link note is built from in.runhall_url, *in.dashboard_url and each endpoint's events_url, and all three are passed to cli_output::show_link_note unchanged. The Runhall URL can carry userinfo, and the events URLs are derived from it through http_channel_endpoints. So a password in the configured URL shows up in the note at the end of a deploy. The chat, dev-server, revision-wait and platform-request paths are being moved to shown_url from util/url.hpp for their printed URLs, and this note should match them.

I wrap each URL in shown_url only where it becomes display text in a cli_output::Link. The raw in.runhall_url still goes to reconcile_schedules and http_channel_endpoints, because requests need the real credentials. Masking once inside show_link_note would also work, but link notes sometimes carry text that is not a URL, and masking at each call site matches the other callers. A test should deploy against a URL with user:secret@ and check that "secret" appears nowhere in the note, while the host and path are still shown and URLs without credentials print unchanged.